A transfer plan today is only its rows. Nothing records which source, receivers, order or count those rows were built for. The phase builder can therefore place a transfer with other receivers, in another order or with another count, and nothing refuses it. A point-to-point receiver row also has to be finalised with the source's physical tile number, which is easy to get wrong. A paired 64-bit send leaves no way to say that the partner tile must stay quiet.

Plans made by the topology's builders should carry what they were made for. Preparing a plan should refuse rows that disagree with that, and the prepared result should no longer depend on the plan staying alive.

At present `Plan` holds a sender row and a patchable receiver row, and `MulticastPlan` holds a sender row and one receiver row per receiver. `MulticastPlan::prepare() const` analyses those rows into a `PreparedTransfer` that borrows the plan. The rows encode the source, the receivers and the count, but only as delays and fields. Whoever places the prepared transfer has to supply the tiles separately and keep them consistent with how the rows were built. That is the gap: a mismatch produces a wrong schedule, not an error. The borrowing is a second hazard, because a prepared transfer built from a temporary plan dangles.

I want the plan to carry its own description of the transfer, in logical tile numbers: the kind, the source, one receiver per row in row order, the count, and a list of tiles that must not send while the sender row runs. The kind is point-to-point, multicast or 64-bit paired. For a paired transfer the reserved list names the source's pair partner, because the partner's sends would collide on the shared lane. I keep this record optional on both plan types. Hand-built rows then keep compiling and comparing, but they cannot be placed until someone sets a route. The alternative, deriving the tiles back out of the row words, would mean parsing encoded fields and would still not recover logical numbers or receiver order. Recording the route at build time, where the builders already know all of it, is simpler and exact. `build_point_to_point` and `build_multicast` will fill it in. Paired and hand-described steps will supply their own.

`MulticastPlan::prepare` should check the route against the rows. It fails with `Schedule("route does not match rows")` when the route names another number of receivers than there are rows, or another count than the sender sends. The result will hold its own copy of the rows. I add an rvalue overload that moves them in, so a temporary plan costs nothing extra.

For point-to-point, the receiver row has to be finalised with the source before it can be treated like a one-receiver multicast. I add `Topology::prepare(const Plan&)`. It refuses a plan whose route is missing, is not `PointToPoint`, or does not name exactly one receiver, with `Schedule("transfer without route")`. Otherwise it finalises the receiver for the route's source and prepares the result as a single-receiver multicast that carries the same route. I also add `Topology::finalize_point_receiver`, which takes the logical number and translates it. The free function keeps taking the physical number, and I will document that difference on both, since the two share a name.

Debug output has to show the new field. I add rendering for the kind, giving the enumerator names or a numeric fallback for an unknown value, and for the route. The `Plan` and `MulticastPlan` renderings gain a route field. Because equality is defaulted, two plans with identical rows but different routes now compare unequal. That is intended, but any test that compares a built plan against a hand-written literal will need the route added. I still need to check where the phase builder consumes `PreparedTransfer`, so that it takes tiles and reserved tiles from the route instead of from separate arguments.

Tests should pin down several things. Builder-made point-to-point and multicast plans carry the expected route. A multicast whose route has one receiver too many or too few, or the wrong count, fails to prepare. A `Plan` with no route, or with a multicast route, is refused by `Topology::prepare`. A prepared transfer stays valid after its plan is destroyed, both from the const overload and from the rvalue overload. The kind renders as `PointToPoint`, `Multicast` and `Paired64`.